The main window does not reliably reopen where it was closed. A stored size larger than the screen, or a position off the edge, leaves the window partly off screen. It should restore exactly, stay within the screen's free area, and size its default from the whole screen.

Today ReadSettings takes the default size from the primary screen's available geometry. It resizes to the stored width and height, or to the current size, with at least 320 by 240. It then moves to the stored Left and Top if either is set. Nothing keeps the result inside a screen, so a stale or oversized rectangle opens off screen. WriteSettings saves x() and y(), which Qt gives as the frame position, beside width() and height(), which are client sizes. Mixing the two probably lets the window drift by the frame.

I will put the sizing and clamping in a pure function in the settings header that takes the stored values, the whole screen and the free area. The form then only supplies the geometry of the screen under the stored position, shrinks the free area by the frame, and calls setGeometry. WriteSettings must save geometry() throughout. Clamping the right and bottom edges first keeps the title bar visible on a full-size window. Tests should cover an exact restore, the centred default, an oversized window, a window off each edge, a second screen, and the 320 by 240 minimum.